When a pass copies the source into the archive, rsync overwrites or removes any archived copy that has the same name as a file now in the source. That happens when a camera starts its numbering again, or when a folder is named like an earlier file. If the original is already gone, the only remaining copy is destroyed without any warning. Both the per-file engine and the batched engine need to keep every version they replace rather than lose it. Each run should keep its own set of replaced versions, so that a later run never overwrites what an earlier run kept. The kept versions must sit outside the archive folder, where nothing can mistake them for archived copies.

Today `perFileAction` builds a find action that runs `-exec rsync kCopyFlags {} dest/ ;` for each settled file. When days is above zero it adds `verifiedDeletion`: `-Btime +Nd`, then `cmp -s` against `asFolder(destination){}`, then `-delete`. `copyArguments` gives the batched engine `kCopyFlags --from0 --files-from=- . dest/`. Neither call tells rsync to keep anything it replaces. When a source name clashes with an archived copy, the old bytes are lost. After the source file is deleted, the overwritten copy may have been the last one.

The fix I choose is rsync's own `--backup` together with `--backup-dir`. Both engines gain the same two arguments from one helper, `keepingArguments`. In `perFileAction` they go right after `kCopyFlags` and before `{}`. In `copyArguments` they go before `--from0`. I could instead add a suffix and keep the versions inside the destination. I reject that because a kept file would then sit among the archived copies. A later deletion walk compares against `dest/{}`, and anything that lists the archive would count the kept versions as copies. So the kept folder goes beside the archive folder, as `parent / kKeptFolderName / stamp / archiveName`. The hidden name is a shared constant that other code can stay away from. The archive folder's name at the bottom tells apart the sources that share a parent.

The stamp comes from a `platform::Date start` that the caller passes in, formatted to milliseconds as "yyyy-MM-dd HH-mm-ss.SSS". I do not call `now()` inside the policy, for two reasons. The task can log the exact folder that the pass will use. A test can also fix the time. As a result, `perFileRequest` and `perFileAction` gain a `start` parameter, and so does `copyArguments`. The batched class has to hold a `start_`, and `KLVR_Task::synchronizationRequest` gets an overload that takes the start. The old signature passes the current time. The headers need matching declarations. `CommonHeader.h` is now needed here for the constant.

Trailing separators matter. `std::filesystem::path("/a/b/")` has an empty filename and a parent of "/a/b". Without trimming, the kept folder would land inside the archive with no source name. So I strip trailing '/' first, but keep a lone "/". A destination of "/" would still give an empty filename. A relative destination with no parent would give a relative `--backup-dir`, which rsync resolves against the destination. Callers resolve symlinks first, so paths are probably absolute, but that still needs a look. I rely on rsync to create the backup dir only when it actually keeps something, so most runs leave no empty folders.

While I am here, I split the comparison-and-delete part of `verifiedDeletion` into `verifiedRemoval(archiveFolder)`. That way a walk that already applies its own age test can reuse it; the batched deletion arguments are probably the user. `verifiedDeletion` becomes the `-Btime` prefix plus that removal, so its output stays exactly the same.

Tests should pin down several things:
- `keptFolder` for "/x/archive" and "/x/archive//" at a fixed date. Both must give "/x/.tolv-archiver-kept/<stamp>/archive".
- The two flags sit in the right place in both `perFileAction` and `copyArguments`.
- `verifiedDeletion` for some days still yields the old sequence.
- Two starts a millisecond apart give different folders.